If the overlay opacity ever becomes NaN or infinite, saving settings writes it into the JSON settings file as null. On the next start the whole file is rejected, so every setting is lost. A non-finite opacity should never reach disk, and the failure should be logged.

Today `PhotoStore::saveSettings` builds an `AppSettings` from the current members. It calls `keepIfUnreadable` on the existing file and then writes `encodeAppSettings(settings)` with `writeFileAtomically`. Nothing checks `overlayOpacity` first. JSON has no NaN or infinity, so such a value is written as null. The decoder then probably refuses the file, and every setting falls back, not just opacity. I could clamp or replace the value, but picking a substitute hides the bug and still overwrites good settings. Refusing the save with a logged error keeps the last good file. I check with `std::isfinite` before `keepIfUnreadable`, so an early return leaves the file on disk untouched. The file needs `<cmath>` if it lacks it.

The test saves once with valid settings and keeps those bytes. Then, for NaN, +infinity and -infinity, it sets the opacity and saves again. It expects exactly one log line, starting with "Error saving settings: ", and the settings file byte-for-byte unchanged.